Full redraws of an image surface are painted by one thread. A window resize at 1920x1080, or any other large change, redraws the whole screen, and that work sits on a single core while other cores do nothing. Large redraws should use a second core when the machine has one, and the pixels must come out exactly as one thread paints them. Callers need a way to turn this off, for comparing results and for counting instructions, and a way to see how many frames took the faster route. Small or vector-target updates should behave as they do now.

Today `SceneRenderer::update` has the tracker work out the damage. It clips the context to those rectangles and culls against them, unless the damage covers the whole surface, and then runs `Compiled::paint` once, on an image target with the hatch masks. Everything runs on the calling thread. The only way to spread it is to split the damage itself. I can do that because an image surface is just rows of memory: two contexts writing to disjoint rows never touch the same pixel.

The plan is to cut the damage at one horizontal seam. The top band paints through the caller's context. The bottom band gets its own image surface, made over the same data starting at the seam row, with a device offset of minus the seam. That way every element lands where it would in one piece. Each band clips to its own part of the damage, as `rows_of` returns it, and is culled against that part alone. `PaintHelper::together` runs the two at once. I avoid tiling or a thread pool because two bands need only one extra thread and one extra surface, and they keep the clip logic the renderer already has. The seam cannot be just any row. Cairo 1.16 may drop the top row of a glyph that a clip cuts, so the seam has to avoid rows the tracker reports through `cuts_text`. `seam_row` takes care of that, and also declines damage below `kBandMinArea` or with no text-free row nearby.

Where the seam lands matters as much as the threads. An even split by area is wrong when one half is full of text and the other is flat fill. I time each band and feed the times into `next_share`, which moves the top band's share toward balance. A resize produces many similar frames in a row, so the share settles after a few of them.

There are several edge cases. The fast path is for image surfaces only, and only RGB24 or ARGB32 with readable data. Otherwise I return false and fall through to the present code, so I compute `raster` before the banded attempt and keep using it for the hatch masks below. A seam at row 0 or at the surface height also falls back. The target must be flushed before the second surface writes into it, and after the bottom context and surface are destroyed, the target must be marked dirty so Cairo does not trust stale state. Both bands share `hatch_masks`, the tracker's rects and the font cache at the same time. `paint` is const, but I still need to check that `HatchMasks` can take concurrent use. I also call `fonts.trim()` at the start of `draw` and `update`, probably so the font cache is not trimmed while both threads paint. That needs a look too.

Outside this file I need a small public API: `paint_in_bands(bool)`, which stays on only if `PaintHelper::worthwhile()` says so, and `frames_in_bands()`, which counts the frames painted this way. The benchmark should gain single-thread cases, since callgrind's count for `update()` misses the helper thread. It should also report real time together with process CPU time, so the gain and the cost are both visible.

The tests should cover the pure parts: seam placement by area, dodging text rows in both directions, refusing when text fills every row within a quarter of the height around the seam, splitting the damage into rows, and `next_share` converging and staying clamped between 0.15 and 0.85. Most important is a session painted in bands that matches one-thread output pixel for pixel, with `frames_in_bands` showing the banded path actually ran.